The editor pages, and the firmware flash page above all, check whether the host's services are ready on nearly every path, even though a page can only be used once the host has wired its services up. That "not ready" branch is never taken, yet it clutters every handler and gives pages a silent fallback that can hide a real wiring fault. Pages should be able to rely on the host's services existing. The flash page should still cope with a particular service being absent, such as no link owner, exchange, wait box, port or dialogs, and fail cleanly when one is.

FlashPage guards almost every entry point with servicesReady() before it touches services(). This covers the background writer lambda, takeLink, waitForOwnJobs, giveLinkBack, runPortJob, the click handlers, attachTerminal and detachTerminal, failureStep, and the error reporters sendingEnded and giveUp. PageShown goes further. If services are not ready, it calls failureStep and returns before StopSearch and takeLink. Leave returns early before ShowDisconnected, giveLinkBack and StartSearch. EditorPage, the base class, has the same guards in LoadDefaults, connected, PageShown, cancelDeferredReload, markRead, readOnThisConnection, dataSourceText, readRange and leavePromptDue.

These guards describe a state the pages should not be in. The host builds its services before the pages can act, so the checks cover a case that probably never happens. They also mislead. A reader of PageShown sees a "services not ready" failure and takes it for a real runtime condition. If the wiring were ever broken, the page would quietly show "FM nepripojený" and carry on, and nothing would point at the cause. I want the host's readiness to be a precondition the pages trust, not something each handler re-checks.

One option is to keep servicesReady() and turn it into an assertion. That still leaves the call scattered across every method, and the point is to make the assumption once, at the host level. So I drop the readiness checks outright. In FlashPage I deliberately keep the null checks on individual members: owner, exchange, waitBox, port, controls, dialogs and messages. Those can plausibly be missing when the page runs against a partial service set, and each of those paths already has a sensible fallback. takeLink returns false, runPortJob returns false, and the error reporters skip the dialog. The base page is handled more strictly. Its member checks on link, owner, controls and dialogs go too, so it assumes the host supplies them. In FlashPage's own handlers that means the member checks stay and only the readiness part of each condition goes.

Edge cases. PageShown now always stops the search and tries to take the link. With no owner, takeLink returns false and failureStep runs, so that outcome is unchanged. Leave now always reports the disconnect when the port is missing or not connected, releases any lease and restarts the search. Before, an unready host skipped all of that, so this is a behaviour change, though only on a path that should not occur. The writer lambda still drops a job when no exchange exists. In failureStep the link controls are disabled only when controls exist. giveLinkBack clears leaseHeld_ even when owner is null, as before.

Outside this file, EditorPage gets the matching clean-up so the base and derived pages agree on the contract. servicesReady() itself may end up with no callers. I still need to check whether anything else uses it before deciding to remove it or leave it. I also need to confirm that every place constructing a page, test fixtures especially, supplies a full service set. The base page's connected() and markRead now dereference link, owner and controls directly.

A test should pin down several things. A FlashPage shown with no owner goes through failureStep and never acquires a lease. Leave always restarts the search with dmStartUp and releases a held lease. runPortJob refuses without an exchange or wait box. The file-load and flash buttons do nothing when no dialogs service exists. On the base page, PageShown without a connection defers a reload, and cancelDeferredReload reaches the owner.